The status bar shows its panels in the wrong order. The panel of people editing the same tree lands before the panel saying what the load brought, when it should come after it and still sit ahead of NUM and the clock.

In route(), BomWindow puts m_live->editorsPanel() into the status bar with insertPermanentWidget at index 1. That index fits a bar where only the status text came before it. There is now also a panel for what the load brought, so index 1 squeezes the editors panel between the two. Index 2 puts it after both and keeps it before NUM and the clock. This assumes both earlier panels exist by the time route() runs, which I still need to check. I am keeping a fixed index rather than adding at the end, because adding at the end would put it after NUM and the clock. I will reword the comment to list what comes before it.

Alongside this, I am dropping settings() from the host interface and from the adapter that forwards to m_window.m_settings. Any callers that still use it need a look and a new route to the options. A test should check the order of the status-bar panels. Where two windows are open, the fixture's pressDelete must first make its own window active and focus the tree. Otherwise the other window's tree can take Delete as its own shortcut.